The time-zone code lives in a namespace called `TimeServices`. That breaks the project's snake_case naming for namespaces. A few single-statement `if` bodies also have no braces. Rename the namespace to `time_services` everywhere it is declared or used, and brace those bodies, so the code matches the project style. Behaviour must not change.

The namespace opens as `TimeServices` in this registry-reading source file. It also appears in the zone-rules source, both headers, a test file, a command-line tool that prints times and zones, and a file with `using namespace TimeServices`. I rename it to `time_services` in every declaration and every qualified use. That includes the closing-brace comments, so they stay accurate. The rename has to happen in all files at once, or the build breaks. Any other callers still need a search, probably for the bare token.

In `ReadDisplayName`, the `RegQueryValueExW` check is one long condition guarding a bare `return`. I wrap the condition across two lines and give the body braces. The logic is unchanged: the function still returns early on failure or a non-`REG_SZ` type, and `out` has already been cleared by then. The same bracing applies to similar spots in the HAL file. The existing zone-rule tests only need the renamed qualifiers. They should pass unchanged, which shows the behaviour is the same.